When a list of items is made on the shared pool, each worker keeps taking items until the list runs out. Other work that waits for the pool, such as another list or a print copy, gets no turn until the whole list is done. Workers should give way between items so that waiting work is interleaved. Cancel, failure stop and the per-item outcomes must keep working as they do now.

Today each task in MakeItems loops. It checks owner.cancelled(), calls take(), makes the item, records the outcome and calls stop() on failure. It only returns when the list is exhausted, cancelled or stopped. A pool thread running it is held for the whole share, so anything queued behind it waits. I want each task to make one item and then post itself again with group.Run(work). The continuation then goes to the back of the pool's queue and other tasks run in between. The lambda has to become a std::function so it can refer to itself. At most `workers` items are in flight, because a worker's next task exists only once its item is made.

This breaks TaskGroup::WaitQuietly. It swaps out slots, runs them, and once it finds them empty it waits for running to reach 0. If a task adds a slot after that check, the owner can end up waiting on work nobody starts. So the wait has to wake when running hits 0 or when slots become non-empty, and Run has to notify ended. Tests should pin down that a single-worker list completes, that cancelling mid-list stops further takes, that a failure stops the rest, and that a second queued task runs before the first list finishes.